Undo and redo on an editable (vector) layer need to be pinned down. There are two known faults. Answering OK to the single-stroke question discards the previous stroke with no way to get it back. Switching the current layer while a vector stroke is still fading out records that stroke's step using the new layer's state. Wanted outcome: every painted stroke and every point drag is exactly one undo step that restores points and pixels byte for byte, and the discard itself can be undone. Otherwise users lose work or get corrupted history.

The editable-pointer fixture already drives a layer through press, move, release and tick. It keeps the layer in mpLayer, and mResult stands in for the single-stroke question's reply. There is only one check on the editable side: that undo is refused during an editor drag. Nothing checks that a painted stroke, a point drag or a discard comes back exactly. The two faults I want to cover both live in the history. A discard that records no step, and a fade-out step that reads its after-state from whatever layer is current once the tick runs. I want tests that would have caught both.

Undo and redo on a vector layer start a re-render on the stroke repaint thread, so each step has to wait for that to finish. The wait exists only as WaitRepaintIdle, a member of the headless wrapper, and the fixture works through Core(), a PainterCore. I'll lift the loop into a free WaitForStrokeRepaint that takes the StrokeRepaintThread and has the same timeout and event pumping. The member stays as a one-line forwarder so its callers don't change. On the fixture side, an UndoStep helper issues Undo or Redo, ticks once, and asserts the wait succeeded. The local Pixels helper moves out to a shared same_pixels.h so the pixel snapshot and SamePixels come from one place. For points I compare with memcmp per EditorPoint, not field by field, because I want byte equality. That assumes EditorPoint has no padding with indeterminate bytes, which still needs a look.

For the point drag I first set is_snap on the target point so that pressing it records no type change. That leaves the move as the only step. Several stroke points can share the release position, so I pick the first one there, which is the one hit-testing finds. Three moves of (5, 3) should add exactly (15, 9), because widget equals canvas plus (42, 14) at scale 1. I assert that the point's canvas x survives the int round trip. Undo has to restore every point and the layer's pixels, and redo the moved points. A click without motion on the same point should record only ACTION_CHANGE_POINT_TYPE, never an empty move.

The discard test runs two rounds. With reply 1 the old stroke is dropped and nothing new remains, so the history should hold the set-up's stroke plus the discard, and one undo brings the old stroke back. With reply 5 a new stroke is kept, giving three steps. The first undo empties the layer and the second restores the old stroke. Because the second round starts from an undone state, its new step cuts off the redo, which is why the counts are 2 and 3 and not cumulative.

For the fade-out I paint on a second editable layer and confirm the flame is still drawing with a pending editable action. Then I switch the current layer back. The pending action must be flushed right away and the brush stopped. The recorded ActionBrushStrokeEditable must name the painted layer, have an empty before path, and have an after path equal to that layer's path. Later ticks must add nothing and leave the original layer's stroke untouched.

One existing expectation also changes. The set-up's stroke now counts as its own step, so after the drag in UndoIsRefusedDuringAnEditorDrag the count is 2, not 1. The first new test pins this: exactly one ACTION_BRUSH_STROKE_EDITABLE on mpLayer, whose undo leaves no points and no opaque pixels.